The operator application has no positioning support hooked into its startup, so positioning functionality is missing from the main window even though the link to the device is set up. Positioning should be available alongside trace testing and export, in both real and simulator modes.

Right now main builds a LinkWiring from the app and the simulator flag, then builds TraceTestWiring and ExportWiring on top of that link. Inside the frame scope it calls install(frame) on each of them before parenting the UI to the frame. Positioning has no place in that sequence, so nothing connects it to the link or the main frame. I am following the existing pattern and adding a wiring object for positioning, constructed from app and link and installed on the frame. The alternatives would be folding positioning into LinkWiring or TraceTestWiring, which would muddle their separate jobs.

Order matters. Positioning depends on the link, so it has to be constructed after LinkWiring, and installed after link.install(frame) so the link is ready first. I put it ahead of trace test and export on the guess that those may want a positioned device, but I still need to confirm that. The object lives at main's scope like the others, so it outlives the frame. Because the simulator flag only goes to LinkWiring, positioning picks up simulator behaviour through the link. A test should check that positioning installs cleanly on a frame in simulator mode and that its actions show up in the frame.